Profile records can't yet be built out of the secret setting types: the encoded string, the Blowfish string with its cipher kind, and the CAPI string. Credential groups would be easier to handle as one record declared with profile members and defaults, loaded and saved through the same key. The record should load its defaults, keeping each field's cipher kind. On first save it should write every member, then write nothing while nothing changes. It should read back what it wrote, and after a checkpoint rewrite only the member that changed.

Secret settings already load and save on their own. The existing tests show a CAPI save without a key writing nothing, retrying later, and leaving the setting clean. What I want now is for these types to sit inside a VProfileRecord next to their names and defaults in _profileOffsets, the same way plain members do. The record machinery probably expects each member to expose load, save, dirty-tracking and checkpoint hooks in a shape the secret types don't fully provide yet. That gap, and whatever adapts them, likely lives in the record or secret-settings sources and still needs a close look.

I'd rather make the secret types behave as ordinary record members than special-case them inside the record. That keeps the per-field rules in one place: cipher kind for Blowfish, and the CAPI fallback when no key is present. The record then just iterates. A Blowfish member built with an empty default and kBlowfishKindSSH1 has to keep that kind after Load, even when nothing is stored yet. A CAPI member with no default should read back as an empty string. The order of writes should follow the member declaration, because the test compares the written names as an ordered list.

The test should declare a small record with one member of each kind, load it, and confirm the cipher kind survived. It saves once and expects exactly "Password V2", "Firewall Password" and "Password Protected" to be written. A second save should leave the write count at three. A fresh record loaded from the same key should see "p1", "p2" and an empty string. After Checkpoint, changing only the firewall password and clearing the recorded writes, a save must write only "Firewall Password". To compare names readably, I'll add a small helper that turns the factory's VUnicodeString names into UTF-8 strings.